A log field that carries a line end or other control character splits one log entry across lines. Examples are a condition ID read from XML, or a system message. Each entry should stay on a single line so the log can be read and parsed line by line. Tabs should still pass through as they do today.

Right now Field only truncates text to kFieldLimit, which is 255 characters, and returns it otherwise untouched. So a "\n" or "\r" inside an ID or message goes straight into the output and breaks the entry. The existing ConditionsReader test even expects "c" and "d" on separate lines. The fix belongs in Field, since every field passes through it. Cleaning text at each caller (the XML reader, the message formatting) would miss sources. I map every character below 0x20 except tab to "?". That matches how the 8-bit log already shows characters it cannot hold, so it needs no new convention. I do the replacement after truncation, so the length limit is unchanged.

Tab stays, because the existing test keeps "a\tb" intact. Characters at or above 0x20, including DEL, are untouched by this rule. The refused-ID test needs updating to expect "c?d" on one line. I'm adding a log test that covers "\n", "\r\n", a tab and 0x01 across all three fields. It checks that only two lines result and that the first reads "A?B  two??lines  tab\there?".